The About dialog is hard to read on a dark desktop theme. The wordmark in the picture is dark, so on a dark window background it nearly disappears. The three web links are drawn in the hyperlink control's default pure blue, which also has too little contrast on a dark background. The dialog should stay readable in both light and dark themes. The wordmark must stand out clearly and the links must be legible. The orange hover colour and the existing link behaviour should stay as they are. This matters because users running dark themes currently cannot read the dialog's branding or its links.

The dialog loads its picture as a wxBitmap through LoadBitmapFromMemory and passes it straight to TQuiltoraAboutDialog. The picture is shown as it is, so its dark wordmark sits directly on whatever background the theme provides. MakeLink builds a wxGenericHyperlinkCtrl and sets only the hover colour. The generic control is used because the native GTK one ignores the hover colour. As a result, the normal and visited colours stay at the control's built-in blue, which is fine on white and poor on a dark background.

For the links, I will ask wxSystemSettings for wxSYS_COLOUR_HOTLIGHT, the theme's link colour, and use it for both the normal and the visited colour. I will do this only when the returned colour IsOk(), so a platform without that setting keeps the old default. Hard-coding a lighter blue would just move the problem to light themes.

The picture is harder. It comes from a PNG, and recolouring the wordmark would mean touching the artwork. Instead I will give the image a white plate of its own, a few pixels (kPlateMargin, 4) larger than the picture on each side. Dark on white then reads in any theme. To do that I need a wxImage rather than a bitmap, so I will switch to LoadImageFromMemory and compose with a new PictureOnPlate helper, then convert the result to a wxBitmap. If loading fails, the dialog still gets wxNullBitmap, as it does now. Resetting the loaded image early frees it before the dialog is built.

A test should capture the dialog in both the normal run and the GTK_THEME dark run, with the mouse moved off the dialog so no link is hovered. It should check the drawing contrast over the wordmark part of the picture against a 4.5 threshold. Only the part right of the quilt block counts, since the block is colourful and not the concern. Each link's area should be checked against 3.0. Other screens probably have the same issue: the 3D tab's reset link forced a white background, and the lock button's chain image is fixed-colour. Both likely need theme-aware fixes and similar contrast tests.